The undistortion step assumes cameras are numbered 0 to cameras-1, but real captures often use other numbers, such as 1–16 or numbering with gaps. Users need to give the list of camera numbers. When a file for a listed camera is missing, the error should name that camera and its place in the list.

Right now undistort_capture and add_outputs loop `cam` from 0 to o.cameras and hand that index straight to the camera, image and silhouette templates. So a rig whose files are numbered differently can't be processed. I'll add a camera_ids vector to UndistortOptions. An empty list keeps today's 0-based behaviour. A small camera_number helper maps each loop index to a template number. Both the output-collision check and the main loop will go through that helper, so the two can't disagree.

If the list length differs from o.cameras, the run must fail before any output is written. For a missing input, reading the camera file would give a vague failure. Instead, with a list given, I'll check that the camera, image and silhouette files exist just before each one is read. The error will use camera_id_label, which should produce something like "camera 5 (entry 2 of --camera-ids)". The import tool gets the same flag, so the numbering matches. The test should show that ids {3,1} write cam3.txt and no cam0.txt. It should also pin the exact message when cam5.txt is absent.